Reading a jar entry's contents today means unpacking it whole, so a large entry has to be handled in one piece. The bundler needs to stream any readable entry, stored or deflated, through a small fixed buffer, whatever its size. It should refuse entries that are encrypted, use a method Java cannot unpack, are corrupt or cut short, or unpack to a different size than the central directory records.

The archive class can locate an entry's data, read bytes at an offset and extract an entry to a file. It has no way to hand out an entry's contents a piece at a time. I want a separate reader object that holds the archive by reference and keeps its own position: the file offset of the next unread data, how many compressed bytes are left, how many bytes it has produced so far, and whether the end has been reached. To use the archive's private locate and readAt, the reader has to be a friend of the archive. Zlib state is needed only for deflated entries, so I keep it behind a unique_ptr to an incomplete Inflater type. The header then needs <memory>, and the destructor is defined out of line. Copying is deleted because the reader owns that state.

The constructor rejects encrypted entries and any method other than stored or deflated. read returns 0 only at the end or when asked for no bytes. For deflate this means looping until some output comes out, since inflate can consume input and produce nothing. If the input runs out before the stream ends, the entry is cut short. Errors from inflate are reported as corruption, with zlib's message when it has one. Z_BUF_ERROR is tolerated because it only means inflate could make no progress on that call. At the end, the byte count must equal entry.size, as Java requires. Tests should cover stored and deflated entries read with tiny buffers, a truncated stream, and a size mismatch.